The refusal message for a window profile name that is already taken ("A window profile named "…" already exists") is built in more than one source file, each with its own private copy of the same formatting code. If one copy changes and the other does not, rename, duplicate and save-as-new will word the same refusal differently. The message should be defined once and shared by all three operations.

In this file, rename_window_profile and duplicate_window_profile both refuse a clashing name through a local exists_text helper in the anonymous namespace. The file that holds save_window_profile has its own exists_text in its anonymous namespace with the same format string. These are two copies of one user-facing sentence. I will move the formatting into the shared window_profiles helper unit, next to store_profile_change and apply_profile_change_effects, as profile_exists_text. Its header gains the declaration and a string include. Then I delete both local helpers and call the shared one. I am not adding a third local copy or an inline fmt::format at each call site, because either would keep the drift I want to remove.

The wording and the argument at each call stay the same. Rename and duplicate still pass the requested new name. Save passes the stored profile's name. Rename's case-insensitive self-match check is left alone. A test should pin the exact text for duplicate, for rename to another profile's name, and for create-mode save, and should confirm that renaming only the letter case of a profile's own name still succeeds.